Printing at actual size only prints the canvas as it appears on screen. A large print such as a desk mat then comes out soft or too coarse. Actual-size printing should redraw the picture for the chosen paper size at a chosen resolution, the way "Export at size…" already does. It should do this without freezing the window, and the user should be able to stop the job.

In MainForm, ExportSourceNow(bool explain) is private. It gathers what an export takes from the current controls. When no colour count is chosen it returns nothing, and it tells the user first if `explain` is true. The print dialog, FormPrint, now needs that same source so it can redraw the picture at actual size. It keeps the result in checkedSource_ and builds a Product from it through ProductChosen. FormPrint is a separate class holding a MainForm reference, so it cannot call a private member. Copying the logic into FormPrint would let the two rules drift apart. A friend declaration would hide the dependency. So I move the declaration to the public section and leave its behaviour and signature as they are. I also revise the doc comment to cover actual-size prints. Printing is now a job that the dialog chooses, not always one page of the canvas, so the printing comment needs updating too.

The edge case is a missing colour count. When the user presses Print, FormPrint should probably pass explain=true. When it is only repainting the preview, it should pass false, so the user gets one message and not a stream of them. A test should pin down that an actual-size print with no colour count chosen does not start a job. Another should check that a valid source yields a PDF product at the DpiBox resolution.